When the ROM builder replaces an image and its side file, it puts them in place one after the other. A crash between those two steps leaves a new image beside a side file made for the old one, and that mismatch looks like a valid pair. The atomic file writer needs a way to move the old file at its target out of the way before the other file of the pair goes in. That way a crash leaves either the old pair or an image with no side file. If the writer gives up, the old file must come back.

Today the writer's destructor closes Fd and removes TempPath, and nothing else. Commit renames the temporary over Target, clears TempPath and syncs the folder. Each file is therefore replaced atomically on its own, but a pair is replaced by two separate renames, so there is a window with mismatched files. I want the old side file gone before the image's rename. It comes back if no Commit follows, and it is deleted once the new file is in place. So Commit drops it after the rename succeeds, and the destructor restores it after cleaning up the temporary. A new AsidePath member tracks it, and the header, the other platform's implementation and WriteOutputs in the builder all need matching changes.

To move the old file aside I use a name with TempMark and a random suffix in the same folder, which the header can describe as cleared by the next save. I don't use rename for this, because it silently replaces whatever already has that name. Instead I link the target to the new name and then unlink the target. EEXIST means I try another suffix, up to 100 attempts, and then I fail with EEXIST. If the unlink fails, I remove the extra name and fail with the saved errno. On file systems without hard links (EPERM, ENOTSUP, EXDEV), I fall back to an lstat check that the name is free, followed by a rename. A target that lstat reports missing with ENOENT means there is nothing to do, and the call returns true. The call is also idempotent once something is set aside, and returns false after a failure.

Restoring follows the same rule. I link back, and if the name has been taken meanwhile I leave the set-aside file for the next save to clear. I rename only when the link failed for another reason and the target is really absent. Target is the resolved path, so a symlink stays a symlink. Tests should pin down four cases: restore on destruction, nothing left after dropping, true for a missing target, and a set-aside symlink target.